The benchmark tools each carry their own copy of the same block that launches ffmpeg with PATH search, waits for it and checks for a zero exit code. This duplication should go away so there is one place that runs such a tool and reports success.

Right now the Run helper in join_bench builds a platform::ChildProcess, sets searchPath on its Options, starts "ffmpeg" with the argument vector, waits, and returns whether the exit code is zero. It returns false if Start fails. clip_end_bench's MakeClip repeats the same seven lines. Since the join code already has, or will have, a media-fixture header with a shared runner, the natural move is to call media::Run("ffmpeg", arguments) and include join/MediaFixtures.h in place of platform/ChildProcess.h. I could keep a local helper in each bench, but that just leaves the copies in place.

Behaviour has to hold. A failed start still yields false, the wait is still complete, and only exit code zero counts as success. I'll keep the thin local Run wrapper here so the other call sites in this file stay untouched. Whether media::Run really keeps the PATH search and doesn't add output capture or timeouts needs a look. A quick check should pin it down: ffmpeg producing the inputs still succeeds, and a bad argument list still reports failure.